The GCM context tests, and their sibling crypto and GCM opener tests, each keep their helpers (Bytes, Message, Flip, kFlips, kSizes and others) in an anonymous namespace. They also reach the shared golden data through a namespace called plain `golden`, which does not match the crypto_golden header it lives in. When test sources share a translation unit, identically named helpers collide, and the vague namespace name invites clashes with other golden data. I want each test file's helpers to have a distinct home and the golden namespace named after its header. Test behaviour stays the same.

Right now this file wraps everything inside tavrel in an anonymous namespace. That covers the Bytes alias, the Message helper, kSizes, the Flip table kFlips, and the parameterised GcmRouteTest suite. Every reference to shared fixtures goes through testing::golden: kCipherKey, kOtherKey, kBlobCases, BlobCase and Message. Inside tavrel that name resolves to tavrel::testing::golden, which the crypto_golden header provides.

The anonymous namespace only separates names between translation units. The GCM opener test defines its own Bytes, its own Message(n, salt) and its own Flip and kFlips. The crypto test also has Bytes and Message. If these sources are ever compiled into one translation unit, the definitions clash, and one anonymous namespace cannot tell them apart. I am giving each file a named namespace that says which test it belongs to: gcm_context_test here, gcm_opener_test and crypto_test in the siblings. That keeps the helpers file-local in practice and lets them sit side by side. I am not renaming the helpers themselves, for example to GcmContextMessage. That would touch every call site, read worse, and still leave the next shared helper name exposed. A named namespace fixes the whole class of clash at once.

I am also renaming the golden namespace to crypto_golden. The header is already called crypto_golden.h, and `golden` alone is generic enough that another set of golden data could easily want it. The rename has to land in the header itself, which I will check while editing. It also has to land in every user. Beyond the three test files, there is a standalone program that builds blobs with BatchEncrypt from kCipherKey and kBlobCases and writes them out. It spells the full path tavrel::testing::golden, so it needs the new name too. Its own anonymous namespace can stay, because it is a separate executable with a main and shares nothing. After the edit I will search the tree for any remaining testing::golden, since a stale one simply fails to compile.

One thing to keep an eye on: inside tavrel, the name `testing` means tavrel::testing, not googletest's namespace. The INSTANTIATE_TEST_SUITE_P call already writes ::testing::ValuesIn with the leading colons, so it still reaches gtest. The unqualified testing::crypto_golden references still reach the project's namespace. Moving from an anonymous to a named namespace does not change that lookup.

Named namespaces bring their own detail. Functions such as Message, RouteName and WidthName become external symbols rather than internal ones. Two files could only collide at link time if they shared a namespace name, and each file's namespace is distinct. The closing comment must match the new name so the nesting still reads clearly at the bottom of the file. Test and suite names like GcmRouteTest and the Routes instantiation are not affected, because gtest registers them by string.

Behaviour must not move at all. The same route checks, the known-blob opens, the cross-route sealing over kSizes, the flipped-byte refusals and the other-key refusal with its "Decryption final step failed" message should all run exactly as before. What pins this down is the build succeeding across all the renamed users, and the existing suites passing unchanged on each route. No new test is needed. If the project has a combined or unity build of the tests, building that configuration is the real check that the helpers no longer collide.